When a type's own name is used as a template argument inside its block, the generated forward alias currently starts with a double underscore (for example __fbext_forward_Node). Such names probably look reserved to FreeBASIC and bury the real type name. The alias should lead with the type's name.

Today forwardEnclosingType finds the type opened at the anchor line with typeOpenedBy. It builds an alias by putting the fixed "__fbext_forward_" prefix before that name. It then uses replaceName to swap the bare name for the alias in every argument. The generated code declares "type __fbext_forward_Node as Node", and the instance fields refer to the alias. The leading double underscore is the trouble: names of that shape probably read as compiler-internal, and the user's type name is hidden at the end. I only need to change how the alias is built, making it the enclosing type's name followed by "__fbext_forward". I keep the marker rather than dropping it, so the alias stays unlikely to collide with a user's own identifier. I also keep the type name as spelled on the type line, so "Node" stays "Node" even when an argument wrote "NODE Ptr".

In the tests, the expected alias declaration and the expected items line in both in-block cases move to the new spelling, for example "type Node__fbext_forward as Node". The instance names, such as Stack_node_ptr and Stack_zstring_ptr, keep their expected spellings. The cases outside the block, or with a qualified name or a longer word, should still produce no alias. Anything else that looks for the old prefix, in code or in docs, still needs checking.